The settings test that checks the change notifications emitted after writing the gateway connection count and host casts the recorded notifications to a list reference. That cast is brittle and awkward to read. The test should compare the recorded notifications as a plain list value, with the same expected content.

The test writes the gateway connections and host, reads back 9 and u"sms.example.co.za"_s, and then checks what `changed` recorded. `changed` is probably a QSignalSpy. It compares that against a list of two single-element QVariantLists, holding Key::GatewayConnections and then Key::GatewayHost. Today it does this with static_cast<const QList<QVariantList> &>(changed). That cast only compiles while the spy type is, derives from, or converts to that exact list type. It also reads like a workaround for QCOMPARE needing matching argument types.

I plan to build a QList<QVariantList> from `changed` instead. That copies the recorded calls into a real list value. It still works if the spy type only offers a conversion rather than a reference relationship, and it reads as a straightforward comparison. The expected value, including its order and contents, stays exactly the same, so the test still pins that each setting write fires one notification carrying its key, in write order. Other tests that cast a spy the same way probably need a look for the same treatment.